There is no way in the program to measure the geometry of the current model: distances, angles and dihedrals between atoms. Users want a geometry panel they can open from the Edit menu and toolbar, and also from the Analyse menu, so they can inspect structures without outside tools.

Right now Module_edit::install registers only a separator and the deletion commands for selected atoms or bonds under "&Edit". A Show_geometry prototype with a Qt implementation, Qt_show_geometry, is being adopted in the graphic configuration. The project also gains one geometry tool that always measures on whichever model is current. What is missing is a way for users to reach it. I am cloning the Show_geometry prototype twice. One clone is a "&Geometry" item under "&Edit" with an "Edit" toolbar button, the icon "geometry.png" and a tip. The other is a plain "&Geometry" item under "&Analyse". Registering two clones fits the existing add/handle pattern. A single shared command would probably not suit it, because each handle carries one menu. I also need to make sure geometry.png exists.

Both entries should sit before the separator so that geometry stands apart from the deletions. I am updating the class comment to match. The shutdown expectation needs a new "destroy class QV::Show_geometry *" line, and because there are two clones that needs a careful look. A GUI test should check that both menu actions and the toolbar button exist and that each opens the panel. It should also check that the panel's values match distances, angles and dihedrals computed independently.